In the IFF test helpers and the tests built on them, the value that describes a file to build is of type IffSpec but goes by the name `spec`. That name says nothing, and it is easily confused with the other `...Spec` types nearby, such as ChunkSpec and Spr2Spec. I want these values to have a name that says what they hold: the arrangement of a file's header, chunks and map. Tests should read the same way everywhere. Nothing about behaviour, the bytes produced, or the test outcomes should change. This is purely for readability.

Today an IffSpec is built up in several places and is always called `spec`. This holds in BuildIffLayout and BuildIff, in the hostile-file list, in the chunk-index test, and in this file's MapCase struct and RandomFile. BuildIffLayout reads its version, withMap, mapFirst, mapOrder, mapData, chunks and mapOffsetField to produce the bytes and the offsets. The same word `spec` sits beside Spr2Spec values called `sprite` and ChunkSpec references called `c`. A reader of "spec.chunks" cannot tell at a glance which kind of spec is meant. What the value actually describes is where things go in the file, so `layout` fits. It also matches the function's own name, BuildIffLayout.

I could rename the type itself. That would touch every declaration and every helper signature, and it would make IffSpec look different from ChunkSpec, to which its chunks still belong. Renaming only the variables and the parameter gets the readability gain with no change to any interface. In this file there is also a struct member, MapCase::spec, which becomes MapCase::layout. Its use in the MapWalk test through GetParam() has to follow. I need to check whether the MapCase initializers further down use designated field names. If they are positional aggregates they need no edit. That part is probably fine, but it still needs a look.

In RandomFile the local already named `l` holds the BuiltIff, and the new name `layout` does not clash with it. The random choices are made by the same `pick` calls in the same order. So the generated files stay the same for a given seed, which matters because the fuzz comparison against ReferenceLoad depends on it. Continuation lines inside push_back calls will be slightly out of alignment after the rename. I will accept that, or fix it with the formatter.

No new test is needed. The existing suite is the check: MapWalk's expected order strings, the damaged-file cases, the chunk-index lookups and the hostile-file loads should all pass exactly as before. If they do, the rename changed nothing but names.